When a launch is answered as started but then fails, for example when GIO reports the failure only after the launch helper has told Trovia "launched", the startup notification can stay open. The desktop then keeps showing the busy cursor until its own timeout. Today the helper tries to end that startup itself, over a separate X connection that it opens just for this. The wanted outcome is that such a late failure ends the busy cursor right away, and reliably, on every desktop Trovia supports. That includes XWayland desktops, which are sensitive to which client sent a startup message.

Trovia begins the X startup notification on its own connection. It does this in beginStartup through WindowActivation, and passes the ID to the launch helper. The helper writes control lines to its output: a NUL byte followed by '1' if the launch went ahead, or '0' if it did not. relayLines picks out that answer and logs every other line as Trovia's own. If there is no answer, or the answer is '0', Trovia ends the startup itself. A failure that the helper learns of only after answering is handled inside the helper. It opens its own xcb connection in endFailedStartup, guarded by an `answered` flag, and sends the removal from there. The helper's comment claims the end may come from any connection. The WindowActivation header, though, notes that desktops on XWayland forget a startup whose sender has gone. A removal sent from the short-lived helper connection is probably just as fragile, and it means the helper needs X code at all.

My plan is for the helper to report the late failure to Trovia through the same control channel, as a new letter 'f'. Trovia then sends the removal on the connection that began the startup. In the helper, waitForReplies takes a callback instead of setting `answered`. endFailedStartup calls it only when one has been set and the startup ID is non-empty. That callback is probably where the helper writes the 'f' line, and I still need to check the helper's main to wire it up. The StartupNotification module then has no callers. Its details struct becomes WindowActivation::StartupDetails, and the message sending moves into WindowActivation, so beginStartup here has to use the new type name.

On the launcher side, relayLines stops returning a single optional answer. It returns every control letter it saw, and a small answerIn function derives the answer from them: '1' means true, otherwise '0' means false, otherwise nothing. The wait loop accumulates letters until there is an answer or the deadline passes. I call relayLines once more after the loop, unconditionally, because an 'f' may already be buffered right behind the '1'. Dropping it would leave the cursor spinning. The end-of-startup check becomes "not launched, or 'f' seen". Later output goes through a `relay` lambda that captures the startup ID and calls completeStartup when 'f' turns up. Both the readyRead handler and `finish` use it, so an 'f' that arrives just before exit still counts.

I considered keeping the helper's own connection and only fixing the timing. It would still be a second sender, and the helper would still link X code, so routing the failure through Trovia is cleaner. A separate pipe or exit code would not work either. The helper outlives the answer and the failure can come later, while the NUL-prefixed lines already carry such signals.

There are a few edge cases. If the answer is '0' and an 'f' also appears in the same batch, completeStartup still runs only once there. The letters are consumed as they are read, so one 'f' is not acted on twice. If the helper gives no answer it is killed, and `finish` still drains any late lines.

Separately, installedHelper duplicated the "beside the executable, or at the build-relative path" lookup that resourceDirectory also has. I switch it to the shared besideOrRelativeToExecutable in ResourcePaths and drop the QCoreApplication include here. A test should pin down the parsing: '1' then 'f' in one read, 'f' arriving in a later read, '0' alone, and no control line at all. It should also check that the helper invokes the failure callback only after waitForReplies has been called, and never for an empty startup ID.